The FFI setup needs three more pieces of native registration. FFI::Misc should answer calcstringbox and calcspritebox. FFI::TestHooks should exist only when QZV_TEST_HOOKS=1 is set in the environment. FFI::Draw should gain its command natives, from screenshot through openurl and the simulate_* family. The commands must be in place once the drawing primitives exist, and test-only hooks must never leak into normal runs.

Today this header declares the init entry points the FFI layer shares. ffi_init calls ffi_init_file, ffi_init_misc and ffi_init_mrb in turn, and ffi_init_draw sets up FFI::Draw. I want each of the three new groups to have its own entry point that takes only the FfiContext. The classes they need probably already live on the context, for example ctx->ffi_misc_class, so I don't pass an RClass the way ffi_init_misc does.

Order matters. ffi_init_measure goes right after ffi_init_misc, because it adds methods to the misc class that call has just filled in. ffi_init_test_hooks goes after ffi_init_mrb and has to check QZV_TEST_HOOKS itself, defining nothing unless the value is 1. ffi_init_draw_commands must run after ffi_init_draw. Its call site, probably wherever ffi_init_draw is called now, still needs a look.

Tests should check four things. FFI::TestHooks is absent when the variable is unset or set to some other value, and present when it is 1. FFI::Misc responds to calcstringbox and calcspritebox. The FFI::Draw commands exist alongside the primitives.